The public web API's "GetFilials" command is listed but does nothing useful: it has no handler, so clients asking for the list of branches get nothing back. It should return each branch that is current today and readable by the caller, with its ID and display name, sorted by name. It should refuse with the usual "table is not active" error when the branches table's modules are disabled.

Today "GetFilials" is registered with a null handler. GetEmployees already builds exactly the listing I want from PersonsTable: it walks records actual on Date(), skips those failing CurrentCheckReadAccess, writes "ID" and "Name" items and sorts by "Name". I will pull that loop into a private helper that takes any TNuvraTable, then call it from GetEmployees and from a new GetFilials over BuildingsTable. That way the two listings cannot drift apart.

GetFilials also has to reject an inactive buildings table. The only way to raise that message is CheckTableActive, and it accepts only an IActivatableTable. It builds the message from TableName() and Active(), and TNuvraTable probably offers both too. Rather than making TNuvraTable implement the interface, I will add an overload for TNuvraTable. Both overloads share one local function, so the message text lives in one place. The header only needs a forward declaration. A test should cover the sorted ID/Name output, the omission of records the user cannot read, and the error text when the table is inactive.